Uploading a file with acknowledged blocks is slow. The file source reopens, seeks, reads and closes the file for every block, and that block-by-block protocol reads once per round trip with the host, so the repeated opening costs a large share of the upload time. Uploads should be faster. A block the host asks for again must still be resent correctly, and a work file marked for deletion must still be removed when the upload finishes.

Right now `_src_file::read` opens `path_` for reading on every call, seeks to `position`, reads, and closes the file again. Its `close()` is empty. On an acknowledged upload, each block means a new open, so most of the overhead is the open itself. The fix is to open the file lazily on the first read and keep the handle in a new member until the data runs out. I keep the seek before every read instead of relying on the file pointer, so that when the host asks for a block again, changing `position` still rereads the right bytes. When a read returns 0 (or fails, which I treat as 0), I close the handle and then remove `kWorkFile` if `deleteWhenDone_` is set. The order matters: close first, then remove.

A few other places have to change too. `set_path` must close any handle left open from an earlier upload. `close()` has to really close the file, and `ResetTransfers` should call it before it wipes `TransferObjects`, so an aborted upload does not leak the handle. On Win32, a file that stays open for reading should also allow `FILE_SHARE_DELETE`, so others can still rename or delete it during a long upload. Tests should check three things: a resent block returns the same bytes, the handle is closed at EOF and on reset, and the work file is deleted at the end.